Reading the journal address configuration can hang the program. If a FIFO or a device sits where a configuration file is expected, opening and reading it blocks, and the program never starts. The check on whether a password in that file may be used also looks at the path a second time, separately from the read. So it can judge a different file than the one whose password it is about to accept. I want a configuration file read only when it is a regular file, and never waited on. The owner and permission judgement should rest on exactly the file that was read.

Today readConf opens the path with QFile and reads up to 64 KiB. Nothing checks what kind of file it is, so a FIFO in its place blocks the open or the read indefinitely. passwordRefusal then calls stat on the path again. It refuses with "не удалось проверить" if that fails. Otherwise it compares st_uid and st_mode against the rules: the user's own file must belong to geteuid with no group or other bits, and a system file must be root's and not group or other writable. Because the stat is a second lookup, the file that was read and the file that was judged are not tied together.

The project already has FileStore::read, which opens without blocking, fstats the open descriptor and refuses anything that is not S_ISREG. Spool delivery needs the same treatment, with a different size limit and no link following. So I am extending read with a Links choice and a limit, and making Contents carry the owner and mode from that fstat. readConf calls it with Links::Follow, because a configuration file reached through a symlink is normal, and with the existing 64 KiB limit. It copies owner and mode into ConfFile. passwordRefusal takes that ConfFile and judges its owner and mode, so the stat and its "could not check" branch go away. Writing a separate non-blocking open here would duplicate what FileStore already does, so I am not doing that.

There are edge cases. Any status other than Ok now makes readConf return nothing, the same as a missing file. That covers a FIFO, a folder, an unreadable file, and a file over 64 KiB. Before, an oversized file was silently cut at 64 KiB and parsed; now it is not read at all. I think that is acceptable for a tiny key=value file, but it is a behaviour change. Owner and mode default to 0 when nothing was opened, and that would look root-owned. That is harmless only because readConf never reaches the password check without an Ok read. The caller in inForce passes *conf.

Tests should cover several cases. A FIFO at the configuration path must return promptly as no configuration. A user-owned file with mode 644 that holds a password must be refused with the chmod 600 message. A group-writable or non-root system file must be refused. A file over 64 KiB must not be parsed. A symlinked configuration file must still be read.